Reading the site's sales files from the main form leaves no record of the run in the history. Each run should be recorded when it starts and closed with its outcome: whether anything was downloaded, whether it finished, and the summary. That way interrupted or failed reads can be traced afterwards.

Today frmInicial::cmdLeer builds a LecturaDeArchivos and runs Descargar inside Trabaja. If that succeeds and something was downloaded, it shows the final message and runs Terminar in a second Trabaja. The result of that second Trabaja is thrown away. Nothing writes the start or the end of the read to the history, so a run that is cancelled halfway looks the same as one that never ran.

I want to open the history entry before the first Trabaja, so even a failure in AseguraConexiones gets logged. I will close it after both phases with three things: descargado, a terminada flag, and the resumen. terminada starts as sinError and becomes the Terminar result when that phase runs. If nothing was downloaded, terminada just reflects the download phase. The close has to run on every path, including «Cancelar», so it goes before MuestraResumen and outside the descargado check.

The two history methods on LecturaDeArchivos still need to be written. A test should check that a cancelled Terminar records descargado true and terminada false.